The Windows file-appending code does not match how the rest of the sources are now laid out. Some lines run past the column limit, and others wrap differently from what the formatter produces. It should be brought in line with the formatter so that formatting checks pass, with no change in behaviour.

Across the project, code is being re-laid out to one wider column limit. In other files, calls that used to be wrapped now fit on one line, and overlong ones are broken after the `=`. This file has two spots that don't match. In `OpenForAppending`, the `_wopen` call hangs its arguments under the open parenthesis. In `AppendBytes`, the `_write` line that clamps each chunk with `std::min<std::size_t>(size, 1u << 30)` runs past the limit. The likely cause is a formatter configuration change, and this Windows counterpart of the POSIX file simply hasn't been reformatted yet.

I'll let the formatter decide the breaks instead of hand-wrapping, so the result stays stable on later runs. I must not touch the code itself: the open flags (`_O_WRONLY`, `_O_CREAT`, `_O_APPEND`, `_O_BINARY`, `_O_NOINHERIT`), the permission bits, the `strerror` error path, the one-gigabyte chunk cap and the loop's `written <= 0` exit all stay exactly as they are. No new test is needed. What matters is that the Windows build still compiles and that the formatter reports no differences for this file.